When the activity entries grid or the awards list asks the server for a page and gets back something that is not a list, the page is taken as empty. For awards, anything that is not an array becomes an empty list. The screen then thinks the list has ended and stops paging. A reply like that should count as a failed page, so it can be asked for again. The current-activity list should also be able to build its screen record from the whole reply on the worker thread, so the main thread copies no reply text.

Today `ActivityWorkListWithHd_id` goes through `activitySendForResult` and hands back whatever "result" holds, with no check on its entries. Those entries sit under "list" inside "result". `RewardWorkListWithHd_id` takes `activityResultOf(reply)` and, if it isn't an array, replaces it with an empty array. So a malformed reply becomes "no more awards" when it should be an error. For the entries grid I'll switch to `ZpRequestFrame::request<json>` with a reader that takes `activityResultOf(reply)`, calls `base::requireList(result, "list")` and returns the result. The caller still gets the whole "result" object. For awards I'll call `base::requireList(reply, "result")` before reading the items and drop the fallback to an empty array. I'm assuming `requireList` throws in a way the request frame turns into a failure. That's probably how the browse feed code uses it for later pages, but I should confirm.

I'll also pull the "list_huodong" call out into `currentActivityCall()`. That lets the header offer a templated `checkCurrentActivity` whose reader builds the record on the worker. The header comments for both lists need to say that a non-list is a failed page. In the tests, "list_hd_article" now needs a reply whose "result" holds a "list", and the expected value is that whole object. A test should also check that a non-list reply for either endpoint calls the failure callback rather than giving an empty page.